FoxPro tables that carry no code page mark can come out of a conversion with garbled text. Users want to choose, in Advanced Options, the code page used for such tables, or have it applied to every table. The choice should persist between starts and govern the next conversion.

The main window implements the selection interface that a conversion run reads: the source folder, the .dbc file, the target and its password. That interface is gaining `sourceCodePage()`, whose base version returns an empty choice, meaning automatic detection. `MainWindow` already declares an override of it, and until that override is defined the program does not link. So I am defining that override to return `storedCodePage()` from the settings, and including `app/settings.h` for it.

I read the settings on every call rather than caching the value in the window. That way a choice saved by the Advanced Options dialog through `storeCodePage` reaches the very next run with no extra wiring between the dialog and the window. `storedCodePage` already treats a stored number FoxPro does not know as automatic. It also only honours the force flag when the number is valid, so bad data in the settings file stays harmless.

A test should pick a code page in the dialog and convert an unmarked table. It should check the dumped target text and confirm the choice survives reopening the settings.